When a variable's index set changes between generations of the same model, its columns are placed wrongly. They are only taken back if they happen to be the last ones, so an earlier variable that grows or shrinks leaves gaps or ends up after later variables. Columns should always be numbered from 0 in declaration order, exactly as a fresh session with the final data would number them. A variable whose member count does not change should keep its columns.

Right now gen_var reclaims a variable's old columns only when first_col + member_count equals ac->n_var_gen, meaning the old block sits at the end. Otherwise it appends the new block at n_var_gen. gen_var_abandon uses the same tail-only rule. So when x, declared before y and z, grows from 2 to 3 members, it gets a fresh block after z and its old slots are left dead. When a set empties, nothing closes the gap. The result depends on the history of changes, not on the current data. That is why genmod ignores its flags: the column numbering they ask for is not in place yet. I could patch the tail-only rule case by case, but that keeps spreading ordering logic through both call sites.

I'll put the numbering in a separate renumbering module instead. gen_var calls columns_begin with the old first column and count to get its new first_col, and calls columns_end once the members are known. Abandoning calls columns_gone. genmod calls renum_begin at the start and Renumber at the end, including after an interrupt, and again in genmod_cleanup. genmod_reset calls renum_reset. Since first_num is now just first_col, I'll drop it. The test needs to cover several cases: an earlier variable growing, a change that keeps the count and leaves columns in place, a variable emptying (first_col -1, later ones shifting down), the last variable growing, and several changing at once. Each case checks n_var_gen as z's column plus one.